Several places in the WHOIS/RDAP code and its fuzz checks each carry their own hand-written loop for ASCII upper- or lower-casing. The copies should go, with every spot using the shared ASCII text helpers, so case handling is defined once and behaves the same everywhere.

In the RDAP formatting file, a private upperAscii loops over a copy of the text and shifts 'a' through 'z' to capitals, leaving every other byte alone. notFoundLines uses it for the "No match for" line. roleLabel does the same range check by hand on the first character. The fuzz harnesses keep their own lowering loops too: a lowered helper in the host-name checker, and two inline loops in the RDAP fuzzer. The shared ascii header already has asciiLowered and a per-character asciiUpper but no whole-string upper form. So I add asciiUppered beside asciiLowered, built on asciiUpper, and declare it in the header with a comment that matches the lowered one.

The behaviour has to stay byte-for-byte the same. Only ASCII small letters become capitals, and bytes from UTF-8 or GBK pass through untouched. roleLabel may now call asciiUpper without its range test, which holds only if asciiUpper leaves non-letters alone; I should check that. The fuzz files need the text/ascii.h include. A test should cover asciiUppered on mixed and non-ASCII bytes and on empty input, and confirm the not-found line keeps its case.